Adding an application to the main menu today means editing a hand-written table of tiles, factories and card descriptions, plus a separate list of archive layouts for the fuzzer. These lists can drift apart. Each application should be described once, by its own folder, and the menu, card checks and fuzzer should all follow from that.

Right now applications.cpp holds a fixed kApplications array. Each row names a picture, a button, a title, what it opens, the art, a factory (screen<>, yearly<> or createUnpaidMenu, where yearly<> also picks the help topic) and, where the application has a card, the card's describe function. The fuzzer keeps its own list of seven TRec layouts. Nothing ties the two lists together, so a new application can reach the menu and still be missed by the fuzzer. My plan is that every folder exposes a modules::Module record, and Application keeps a pointer back to the record it came from. The menu then registers the modules in order, and the fuzzer walks modules::all() and each module's archives.

Registration has to happen once and in menu order. I add registerModules() and have applications() call it first. The fuzzer calls it too, and it adds each layout only once, because two money modules probably share an archive. Tests that reach cards or caller targets without going through the menu need registerModules() in their initTestCase, or at the start of the test itself. A test should check that the tile order and the fuzzed layout set come out the same as before.